The SMTP proxy fuzz targets repeat themselves. Each target builds its own list of secrets that must never appear in a trace: the password, its Base64 form and the AUTH PLAIN payload. The target that replays upstream bytes also decodes Base64 by hand with manual buffer sizing. The session harness carries its own socket, line-reading and descriptor-counting helpers. I want the secret list defined once in the harness, Base64 decoding available as a plain string-to-string helper, and naming made consistent (lower camel case) across the fuzz support API. That keeps the targets short and all checking the same secrets.

The upstream-replay target checks that a secret the server never revealed does not leak into the trace or back to the client. Two pieces of that check are built by hand. ServerRevealsSecret finds Base64 text in the replayed server bytes and decodes it by allocating a string of Base64DecodedSize, calling Base64Decode with a reinterpret_cast into the buffer, and resizing to the returned length. The secrets array is also written out in full here and again in the client-driven target, each time as kPassword, Base64(kPassword) and the user/user/password PLAIN payload. If one copy changes and the other does not, the two targets would quietly check different things.

I'll move the secret list behind a secrets() function in the session header and return a std::vector<std::string>. The header comment will say what it holds, and both targets will loop over it. The Base64(...) helper exported from the session header goes away because only the secret list used it. For decoding I'll use fromBase64 from a shared test-support Base64 header. The call becomes Contains(fromBase64(text), secret), and the codec/Base64 include drops out of this file. I could keep the manual decode and only wrap it locally, but the session code needs the same helper, so it belongs in shared support. The extraction stays as it is: the 4-character skip, the search for '\n' and the npos handling of the substring. Only the decoding step changes.

I'm also renaming Initialize, SetMethod, UpstreamReplays, RunSession, LastTrace and Check to lower camel case in every caller: both SMTP targets, the config-file target that uses check, and the session header. Contains and ServerRevealsSecret are local to each file and keep their names. The session implementation will use the extracted socket helpers and a TraceCapture object. That part probably needs its own look so it keeps the same descriptor baseline and per-session trace behaviour.

To verify, the targets should still build and run on their existing corpora with the same checks firing. Most important, fromBase64 must give the same bytes the old decode did, including input that is not valid Base64. Otherwise ServerRevealsSecret could start to disagree about which secrets the server exposed.